The "cursorNextMonitor" and "cursorLock" actions still answer that they are not in this build, and the cursor thread sees no lock and moves nothing. Make them work. The next-monitor action should move the cursor round the monitors in list order. The lock should hold the cursor on its monitor until the next press, a monitor change or the exit.

Right now run_body sends both cursor ids to not_built with kCursor. fill_cursor_ops fills the window tools' CursorOps with stubs: lock_state returns an empty CursorLock, get_clip returns nothing, and apply_clip and set_pos do nothing. AutomationState has nowhere to keep lock state. I'm adding a shared CursorLockSlot to AutomationState, next to the cheatsheet and system_events slots, as a shared_ptr created on construction. That lets the cursor thread, the auto-restore hook for monitor changes and the exit step each capture the slot by value. They then don't have to reach back into AutomationState. The ops lambdas read the slot's state, apply the clip, and move the cursor through the automation helpers.

Tests should pin down three things. First, the next-monitor move lands at the centre of the next monitor and wraps past the last one. Second, locking clips to the exact monitor rect, so a move off the monitor stops at its edge, and cursorNextMonitor is refused with "The cursor is locked to its monitor". Third, a second press, or release_cursor_lock, frees the cursor again. The dispatcher case that expected the not-built text goes away.